The frmProc header has two formatting problems. Its project includes are not in alphabetical order: Ui.h, TreeModel.h and WorkbenchState.h sit out of place among the others. Its access specifiers and the Qt signals section are flush with the class body's left edge. The header should match the project's formatting style, like the files reformatted alongside it, so formatter runs and review diffs stay clean. Behaviour must not change.

The header now lists src/common/Ui.h after the controls headers, src/controls/TreeModel.h after the entry/shopproc headers, and src/state/WorkbenchState.h after the workbench headers. Inside frmProc, public:, signals: and private: start at column zero. Neighbouring files are being brought in line with the same style. WorkbenchState's trailing comments lose their column alignment and sit two spaces after the code, and TreeModel's one-line accessors are collapsed. In the other reformatted file, includes are sorted and class specifiers are indented by two spaces. I probably want the formatter's output here too, not hand edits, so the next formatter run leaves this file alone.

I move Ui.h right after Dictionary.h, TreeModel.h after ToolbarModel.h, and WorkbenchState.h before the workbench headers, so the block reads alphabetically by path. The specifiers and signals: get a two-space indent. Reordering includes could in principle expose a header that relies on something included earlier. So I still need to check that each of these headers includes what it uses on its own. Nothing else in the class changes. Apart from a clean build, no test is needed; the existing tests should pass unchanged.